Length-only sample formats, PCM and DSD, are claimed purely from their size fields. When such a recording is fragmented, the unit has no way to notice that its samples stopped where a cluster ended. It also cannot find where they carry on in another cluster. The result is that a recording split across clusters is either cut short or stitched to the wrong bytes. The wanted behaviour is that the samples of these units are judged on the signal itself, and that a recording which broke inside its samples can be resumed at the cluster where the samples continue. WAVE streams should get the same treatment.

At present the sized-stream base class gathers fixed fields, skips with SkipTo, and reports an end or a break. When it skips over sample bytes it takes them on trust. It has no notion of where the samples are or how they are laid out. So ClaimsByLengthAlone is true, and nothing in the class can judge whether the bytes passing by still look like the same signal. It also has no way to restart itself in another piece. The stream-unit interface appears to offer hooks for this: JudgeSamplesEvery, RestartAtBreak, MayResumeWith, RunsOnInto, PartsHeld and ResumeSearchLength. The sized base overrides none of them.

I want a subclass to declare its samples once, as a format plus a first and end byte, through a new Samples call made before the SkipTo that passes them. The base then feeds only the overlapping part of each skip into a TPcmBody. If the body reports a break, the base breaks there and remembers that the break fell inside the samples. PieceEnd covers two cases. One is that break. The other is a unit still reading with no field pending (want_ is zero) whose position lies inside the samples, which happens when the bytes ran out because the next file's start came first. RestartAtBreak and the two resume checks work from PieceEnd. Judging only starts if JudgeSamplesEvery set a nonzero interval.

Restarting needs a copy of the concrete unit, and the base cannot make one. I could make each format write its own RestartAtBreak, but that repeats the reset logic, which is clearing the status, the break flag, mayEnd_ and the candidate, moving pos_, and restarting the body. I would rather add a virtual Clone that returns null by default, so a unit that cannot be copied is simply not resumed. A small CRTP template, TSizedSamples, supplies the Clone through the copy constructor. MayResumeWith refuses any non-empty head and stores the candidate pointer and size in mutable members, because RunsOnInto needs them afterwards. That coupling relies on the caller invoking the two in order.

The RIFF stream needs the same machinery. It has to read the whole fmt chunk instead of only its tag, which means widening part_ to kWaveFormatBytes and adding an OnFormatChunk step that derives the sample format. It also has to start the body when the data chunk begins. Concrete sized units will have to derive from TSizedSamples and call Samples. Tests should cover several things. A contiguous recording must still end exactly where its sizes say. A recording broken mid-samples must restart at the break offset with the correct position. MayResumeWith must reject a candidate with a non-empty head. A unit without Clone must return null. With the judging interval left at zero, behaviour must stay as it was.